The desktop game is silent. It needs sound for a play. Sound should stay off in headless runs, in timedemos and when the player asks for no sound. Players also want a volume setting, and tests and tools want the run's mixed audio written to a WAV file. A failure to set up or to write the sound must end the program with an error.

Today main opens the world log and runs either Headless or Windowed, then closes the log. Nothing starts or stops sound. The command line now carries nosound, volume and audioOutPath, so main has to pass them on to the sound side. I want one start call before the run and one end call after it, so the headless and windowed paths share them and neither has to know about audio. The device is wanted only for a windowed play. A headless run or a timedemo must not open one, so timedemo results stay comparable, and nosound turns it off too. The out-path is passed through either way, so a headless script can still record a WAV.

If starting fails, I print "kav: " with the reason to stderr, close the world log and return 1, as other setup errors do. If ending fails, which probably means the WAV could not be written, status becomes 1 but the log still closes. The web entry does the same thing in its own places. A test should pin down that the device stays off for headless, timedemo and nosound runs, and that a WAV that cannot be written makes the exit status 1.